The comments in the Punycode known-labels test table use non-ASCII characters such as ü, ß, ä, ö and Ü. They should describe each input in plain ASCII, so the test source stays pure ASCII and displays the same under any editor or encoding.

The KnownLabels test builds a vector of Row entries. Each pairs an input, in most rows written with hex escapes like \xFC and \xDF, with its expected Punycode label. The inputs are already pure ASCII because of the escapes, but the trailing comments spell the words with literal non-ASCII letters: münchen, bücher, straße, äöü, mÜnchen. Those characters are the only thing that ties the file to a source encoding. A compiler or editor set to another code page could show them garbled or warn about them.

I'm rewriting only the comments, using ASCII renderings: "muenchen", "buecher", "strasse", "three umlauts", "u-umlaut alone", "capital U-umlaut as typed". That is simpler than escaping inside comments or adding an encoding declaration. The row data and the loop over rows stay untouched, so the expected encodings such as "mnchen-3ya" and "4ca0bs" are exactly what the test already checks. The comment text carries no behaviour, so no new assertion is needed.